The headless bridge has a public method for a page's console message. All it does is forward the text to the console log, and only the bridge's own frame handling uses it. Please remove this needless public entry point so the class interface stays small and honest about what callers need. Console frames must still reach the log exactly as before.

Right now `THeadlessBridge::LogPageConsoleMessage` is declared public in the class header. Its header comment promises one entry in the console log while logging is on, but its body just calls `LogConsoleEntry(text)`. In `HandleFrame`, the `TPageFrame::TKind::Console` case calls it with `frame.console` and returns. The wrapper adds no behaviour, and it puts a public name on the class that outside code could start to rely on. I'll have the console case call `LogConsoleEntry(frame.console)` directly, then delete the definition along with its declaration and comment in the header. Whatever "while logging is on" means must still come from `LogConsoleEntry`, so I need to check that function rather than assume it.

Before deleting, I need to grep the project for any other callers of `LogPageConsoleMessage`, such as tests or other bridges, because they would stop compiling. A test should pin down that a console frame handed to `HandleFrame` still produces exactly one console-log entry with the same text.